Several benchmark fixtures build their SQLite suite database the same way, each with its own copy of the steps: create it from the schema, open it, configure the connection, run the seed script, close it. The copies can drift apart, and every benchmark has to depend on the schema loader and the raw sqlite3 API. Each benchmark should build its seeded database through one shared step.

Right now this fixture's constructor calls ado::sqlite::CreateDatabase on the path and opens it with sqlite3_open_v2. It applies ConfigureConnection, builds a script that starts with BEGIN and inserts the admin user and article rows, runs script plus COMMIT through sqlite3_exec, and closes the handle. The sqlite3_exec result is ignored, so a failing seed fails silently. The other benchmark fixtures and the PlantillaSuite template repeat the same sequence. I plan to move it into a shared helper in a BenchDatabase header, called as CreateBenchDatabase(path, script). The script building stays in the fixture, and I pass it in with COMMIT appended. The SchemaLoader include can then go.

I prefer this to a base fixture class because the fixtures differ in their members, and PlantillaSuite writes to a template path rather than suite.db. A plain function taking a path and SQL fits all of them. One difference to keep in mind: PlantillaSuite's seed has no BEGIN/COMMIT, so the helper must not add a transaction of its own. Each caller supplies the full script. The program-folder setup after seeding stays as it is. To test, run each benchmark and confirm the seeded tables hold the expected rows. The helper would ideally report a failed script rather than ignore it, as the current sqlite3_exec call does.